In a network race, the count of frames between the moment green is due and the frame that first shows green is sometimes wrong. It can count a frame on which the lights still showed the starting state. This happens when the thread is held up between reading the clock for the lights and checking whether green is overdue. The count should agree exactly with what the lights showed on each frame.

Today NetworkRaceFrame sets t.m_stateTime from a steady_clock reading against d.startWall. It then decides separately whether to bump d.framesPastDue by taking a fresh system_clock reading and comparing it against d.startSystem + NET_GREEN_AFTER + m_goDelay. The two readings come from different clocks at different instants. A stall between them, or any drift between the two clocks, can push the second reading past due while the lights saw a time short of it. The frame then gets counted as past due even though it still showed the start state. The fix is to hoist the steady_clock value into a local, into, computed once per frame. The past-due test then uses that same value, or counts the frame if the track has already reached RACE_STATE_RACING.

I initialise into to -1.0. When we lack a start, or the track is no longer in RACE_STATE_START, the comparison alone never fires, and the state check covers the racing case. I keep into > 0.0 clamping only for m_stateTime. d.startSystem may become unused here, so its other uses probably need a look. A test should hold the thread between the lights' read and the check, just before green is due, and pin that no frame is counted until the lights have actually gone past due.